When the program closes a large schedule, the tables it has already closed still hold what they kept for a possible next open: their record runs and key maps, tens of megabytes. No table is opened again at that point. That memory stays resident underneath the chart's write-back and the exit backup, and on a large schedule it sets the run's peak. At close, that kept data should be given back before the write-back and again before the backup. A table opened afterwards should still read and see every record correctly.

Today a closed table leaves its runs and key maps in a process-wide list guarded by g_keptMutex. The next open of the same file takes them back through TakeKeptOfTable. GiveBackSpareRecordMemory returns spare record memory, but it does not touch what closed tables keep. So at Shutdown the only heap release is ReleaseFreeHeap before the backup, and the kept runs survive both the write-back and the backup. The write-back walks the working copy into memory of its own, on top of them.

I'll add ForgetKeptOfClosedTables in tw::db. It swaps the list out under the lock and lets the entries be destroyed after the guard is released, because returning runs to their pieces may involve the run memory's reclaimer, and that should not run with g_keptMutex held. I'd rather keep the cache intact for normal operation than stop keeping runs at all, since reopening without them means reading the whole file again. The forgetting is therefore an explicit call made only when no open follows. In the app, ReleaseForClosing forgets the kept data and then calls ReleaseFreeHeap. Shutdown calls it first, before the TablesOpen branch and the chart's SaveAndClearAllocations, and again where ReleaseFreeHeap stood before the backup. The declarations go in the db and app headers.

The test has to pin down two things. First, after one walk, a close and GiveBackSpareRecordMemory, mapped bytes are positive. Forgetting plus a second give-back should drop them by at least 4 MB; the table is 30,000 records of 401 bytes. Second, correctness after forgetting: a new open must walk all 30,000 records in order, with at least 8 reads of the dbf after open. That shows the records come from the file and not from anything kept.